The concentrator simulator is too forgiving. Calls succeed whether or not the library ever opened a link. Setting a price on a nozzle the concentrator lacks quietly creates that nozzle. Bad decimal places or levels are never rejected. Tests therefore cannot exercise the failure answers a real concentrator gives. The simulator should model an open or closed link and reject invalid price arguments the way the device does.

Right now `Concentrador::definirPreco` uses `bicos_[codigo]`, so any code inserts a fresh nozzle, and the price path answers only `resultadoPreco()` or a scripted failure. Nothing in the state says whether a link is open. Reading a fueling or changing a price works even before `InicializaSerial`/`InicializaSocket` have been called. I want a `linkAberto_` flag in the class with open, close and query accessors. It starts closed, and `carregar` reads a scenario key "linkAberto" for the case where the library was connected before the test took over. I'm keeping link state inside the concentrator rather than in the export layer because `falhou` already consults the concentrator there.

`definirPreco` should leave unknown nozzles alone. The export side then answers "invalid nozzle" before it ever calls the method. The opening helpers need to record whether the open worked. A failed open, or an argument no port or address can be, such as port 0, leaves the link closed, and closing it through the library closes it too. When the link is closed, reading a fueling must report "00" and keep the fueling stored. Tests should cover this along with each price result code: nozzle missing, decimals outside 1–4, and a level other than 1 or 2. Existing price tests now need nozzles in their scenario.